A port's default value is worked out in more than one place. The plugin instance derives it inline from the first factory program, and the tool test repeats that derivation. The two could drift apart from each other and from the bundle's declared defaults. One shared definition of a port's default is wanted.

Today the LV2 Instance constructor walks every parameter index and seeds core_ with a nested expression. It reads FactoryPrograms[0]'s normalised value, converts it to a port value with portValueForNormalised, and then converts it back with normalisedForPortValue. The tool test computes the expected "Default" field with the same formula. The instance's file pulls in params/Programs.h only to allow this. The knowledge that a port's default is the first factory program's value is therefore spread across callers rather than living beside the other port conversions.

I'll add defaultPortValue(index) next to portValueForNormalised in the ports module. It moves the Programs.h include there and documents that a new VST 2.x instance starts from the same program. For an out-of-range index it returns 0.0f, matching how the other port helpers probably guard. The constructor will call normalisedForPortValue(index, defaultPortValue(index)), so the round-trip through the step value is kept, and it drops its own Programs.h include. The test should assert that the host-read Default equals defaultPortValue for every index, which pins the declared bundle defaults to the runtime start values.